The startup update-check test only confirms that a check socket was created. It never lets the connection attempt run, so nothing verifies that a refused connection finishes quietly. The test should point at a port known to refuse, then wait for the socket to finish.

Today startupCheckFollowsOption sets the update endpoint to 127.0.0.1 with port 9. The comment beside it admits the port is never reached, because the event loop does not run. The test checks that CheckUpdateAtStartup returns false with Pref_UpdateCheck off and true with it on. It also checks that LatestUpdateCheckSocket is null and then non-null. So the part that matters at startup, a server that refuses the connection, is never exercised. Port 9 is also only a guess at a closed port.

I will take a port from the fake HTTP server helper's closedPort, which probably reserves a port that refuses connections on purpose. I will hold the socket in a QPointer so that a self-deleting socket does not leave a dangling pointer. Then QTRY_VERIFY can spin the event loop until isDone() holds. The test should pin down that the socket reaches done after the refusal. The recording presenter may also need a look to confirm nothing was shown to the user. ResetUpdateEndpoint still runs at the end.